A gzip-compressed page that arrives without a Content-Length, for example from an HTTP/1.0 server that just closes the connection, is reported as having a verified end once a single gzip member finishes. The connection may have closed just before a second member, so a truncated page can pass as complete. Such bodies should be reported as unverified so the caller checks the page's own end. The test server also needs to answer in HTTP/1.0 so this case can be tested.

The transfer code sets fineVerificata when the length is declared, when the body is HTTP/2, or when the inflater saw exactly one gzip member. That last condition is wrong. A gzip body of any number of members, sent without a declared length, can be cut right after a member ends, and it then decompresses cleanly and looks whole. I'm dropping the member condition entirely rather than counting members, since no member count says the body is over. Only a declared length or the end of an HTTP/2 stream counts. The RispostaHTTP comment has to say this, and the test expectations for "x-gzip senza lunghezza" and "gzip a pezzi" change from verified to not verified. The update path should probably still accept a page that reaches its own </html>, though that needs a look.

In this test server I'm adding an http10 flag on Risposta that switches the status line to "HTTP/1.0", plus a helper, senzaLunghezzaHttp10, built on senzaLunghezza. The tests should pin down four cases. A two-member body over HTTP/1.0 is completed but not verified. A body cut after its first member arrives as just the first half of the page, unverified. A one-member body is unverified too. An HTTP/1.0 answer with a declared length stays verified.